When I switch the interface language, the main window does not resize properly to fit the new texts. It keeps a size based on the old labels, so longer translations get cut off or the window stays too large. Each switch should refit the main window to the language now showing.

In changeEvent on a LanguageChange, CMainFrame calls retranslate() and then fitToForm() right away. fitToForm clears the fixed size, activates the top layout and fixes the window to sizeHint(). The trouble is that the child widgets get the LanguageChange after this window does. At that moment some of them still hold their old texts, so the size hint is stale. I'll queue fitToForm with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the children have retranslated. I don't want to add a delay or a second deferred pass.

There is a second cause. A nested layout only passes its new size up when it is activated. That otherwise waits one round of posted layout requests per level of nesting. So before activating the top layout, fitToForm will walk findChildren in reverse and activate every child's layout. The reverse order is meant to reach the deeper widgets first, but I still need to check that findChildren really lists parents before their descendants. A test should switch languages and check that the main window's size afterwards matches what the new texts need.